The test PiecesWrittenAreWipedAndFilledAgain in the RecoveryWriter suite is flaky. It requires that the third read in a batch receives the first photo's returned buffer. Depending on thread timing, that buffer can already be taken by the second read. The test should accept either legitimate ordering, so it stops failing spuriously while still checking that buffers are handed back and wiped.

ReuseRecordingReader records the buffer handed back with each read and holds the second photo's read until the first photo is fully written, meaning its staging file is flushed and closed. The comment says this guarantees that the third read finds the first photo's buffer, and the test asserts handed[2] is non-empty. That reasoning misses one case. If the first photo finishes and gives its buffer back before the second read even begins, the second read takes that buffer. The third read may then have nothing to take. So the assertion depends on scheduling.

I'll loosen the check to require that either handed[1] or handed[2] is non-empty. That still proves the first buffer comes back by the time the third read happens. I won't add more synchronisation to force one ordering, because both outcomes are correct behaviour for the writer. The comment needs rewording to explain that the second read returns only after the first photo's buffer is given back, and that either the second or the third read takes it. The count of 12 and the all-zero wipe check stay unchanged.